DKROO1 requests are read through raw offset arithmetic, such as ROO_HEADER + HDR_SEQNO - 5, and through bare indices like request[11]. This hides which request word carries which value and makes misreads easy. Each request word a routine uses should have a readable name that states what it carries.

Right now the request layout defines only ROO_CODE, ROO_DATABANK, ROO_OTHER_DID, ROO_HEADER and ROO_WORDS. A comment explains that request word 3 + k - 5 holds header word k. Every caller repeats that arithmetic with a literal 5, in DKROO1's lambda in(k), in OnOneDirectory and in RestoreDirectory. Code 13 reads request[11] directly. The literal 5 is really HDR_CREATOR_VERSION, the first header word copied, so I add a constexpr RooWord that derives each slot from the header constant. From it I define ROO_SYSTEM_IDENTITY, ROO_DID, ROO_STAMP and ROO_SEQNO. I could have kept the lambda, but named constants document the words once and serve every file.

Two words are odd. The HDR_CLOSE_MARK slot carries a slot state for code 5, so I name it ROO_SLOT_STATE and leave a comment. Word 11 holds the new SEQNO for code 13. It lies past the header slots that ROO_HEADER covers for words 5..12, which end at word 10, so it gets a plain ROO_NEW_SEQNO = 11. ROO_WORDS stays 12. A test should check that every constant keeps its old index, ROO_SEQNO is 10 and ROO_STAMP is 9, so behaviour is unchanged.